When a record is being edited or inserted, typing for a field in a grid cell and in a field edit only works in one order. Typing in the grid first is mirrored into the edit. Typing in the edit first is not: the grid cell keeps the old value, and the grid's open editor ignores it. Further typing in the grid then starts from stale text, and the post may write something other than what the user saw. Both controls should always show what was typed in the other. That should hold with the grid's editor open or not, and whichever control writes first at the post.

Today ShowEditTextInGrids looks only at grid.EditRow(). In that row it updates a cell only when the cell already holds typed text (IsModify), and it skips the cell the grid's editor sits in. So if the user types in an edit before touching the grid, the cell is not modified and keeps the old value. If the editor is open in that cell, its text stays as it was. Typing in the grid then goes on from stale text, and the two controls disagree at the post.

I want every cell of that field in the record's row to take the text. In "Insert" that is row 0. In "Edit" it is the row showing the current record, found with FindCurrentRow. In any other state nothing happens, so I check the engine's state first. I only ask the engine when there is a grid at all. When the editor holds the cell, its text is set too, except for a pick list. I leave the cell's modified flag alone, so the post still decides from what the user actually changed. The edits need the same care: the new TQuorvelDBEdit::ShowTypedElsewhere shows the text but keeps FChangedSinceShown as it was. I update the comments on ShowCellTextInEdits and ShowEditTextInGrids to match.

Setting the editor's text can fire change handlers that mirror back into the edits and then into the grids again. So I add FShowingTypedText to stop that loop, and I clear it even when an exception is thrown. The test should cover edits or grid built first, typing in grid or edit first, and Enter versus leaving the editor in the cell. For each, it should check the mirrored text and the file after the post. The random-steps model should also record that the grid row shows edit typing.